Two table-driven tests in the printer list test fixture each declare their own identical anonymous struct for the address cases they check (port type, node, port name, expected list position). Each also builds the same SCOPED_TRACE message inline. The tests should share one definition of that case shape and one way of describing a case in failure output. That way a change to the case fields or to the trace text happens in one place, and the two tests cannot quietly drift apart. The behaviour and the expectations of the tests must stay exactly as they are.

Right now GhostLookupsAgreeWithTheFirstSameAddressInListOrder and AHandleFindsTheFirstGhostAtItsObjectsAddress each open with a local `const struct { ... } cases[]`. The struct has the same four members in both: a WFPrtObj::PORTTYPE type, a std::uint8_t node, a const char* port, and an int expected that holds a position in the list or -1 for none. Each loop then writes out the same SCOPED_TRACE expression, which builds "type N node M \"port\"" with std::string and std::to_string. The data is the same shape and the diagnostic is the same text, but nothing ties the two copies together. If someone adds a field or changes the wording in one test, the other will not follow.

I'll move the shape into the PrinterListTest fixture as a nested struct named AddressCase. Next to it goes a static helper, describe, that takes an AddressCase and returns the trace string. Both tests are TEST_F on that fixture, so they can use these names directly without qualifying them. I'm keeping the struct an aggregate so the existing brace-initialised rows keep working unchanged. I'm also keeping the member order type, node, port, expected, because the rows rely on it positionally.

One alternative is a free struct and function at namespace scope. That would work, but these helpers belong with the fixture's other helpers like found and linearFirst, and they only make sense for this test class. Another option is a gtest parameterised test. That would change how the tests are structured and reported, and the two tests do different setup per case. The first builds a probe with a ghost address. The second calls addLocal with an incrementing handle and sets portType and prtInfo. So sharing only the case type and its description is the right scope.

The describe helper has to produce exactly the string the inline expressions produce today, so failure output stays the same. The helper is static and takes the case by const reference. Appending c.port to a std::string requires a non-null pointer. Every row uses a string literal, including "" in one row, so that holds. std::to_string(c.type) needs PORTTYPE to convert to an integer, which the existing code already relies on. std::to_string(c.node) promotes the uint8_t, so the value shows as a number and not as a character, the same as before.

Both case arrays change only their declared type from the anonymous struct to AddressCase. Their rows stay as they are. In the second test I'll realign the rows so the widest entry is followed by a single space, without touching any value. The loop bodies swap the inline trace for a call to describe(c). The other code stays put: the found and linearFirst comparisons, the handle counter starting at 40, and the fakebce::setPrtInfoFor call. The fixture already uses std::string and std::uint8_t, so the includes probably need no change, though I'll confirm <string> and <cstdint> are there.

No new test is needed, because this is a pure refactor of test code. What matters is that both tests still compile, still run the same number of cases (the first asserts seven listed icons, the second six), and still pass with the same expectations. I'll also check that a deliberately broken expectation prints the same trace text it did before.